While a message box, file dialog or menu holds the thread during a UDS wait, the work that keeps the ECU link going runs about every millisecond for the whole time the handler holds it. That pace is needed while the request or its answer is still on its way. Once the answer is in, the only thing left is a TesterPresent every keep-alive period, yet the program still wakes a thousand times a second, possibly for as long as the user leaves a dialog open. The held work should wake only as often as it actually has something to do.

Right now ServeHeldWait and KeepSessionWhileHeld return nothing, and the GUI pump runs the held work on a continuous 1 ms timer. After the answer is in, KeepSessionWhileHeld polls the link, drops any stray answer, and returns early unless kUdsHeldKeepAliveMs has passed since lastTrafficUs. So almost every run does nothing. The fix is to let the work tell the pump how long it may sleep, so the held-work type becomes a function returning milliseconds, and the pump restarts a one-shot timer with that delay instead of running a continuous one.

In KeepSessionWhileHeld I compute the remaining quiet time as the keep-alive period minus the time since last traffic. I round it up to whole milliseconds, so the next run never comes before the keep-alive is due. If the link's sender is not idle, the keep-alive is still going out and I ask for kHeldRoundMs. After queueing {0x3E, 0x80} I do the same: one round if it is still sending, else a full keep-alive period. In ServeHeldWait, a wait still running after its turn asks for kHeldRoundMs. A wait whose answer just came in goes straight to KeepSessionWhileHeld for its delay. A wait that ended any other way has nothing left to do and asks for the keep-alive period. When the work can't run yet (not owned here, no wait depth, or a round already running), it asks for a round. Once quit is requested, nothing more goes to the ECU, so it asks for the long period.

The pump side has to change with it, along with the test pump's type. RunHeldWork clamps the returned delay to at least 1 ms. It still runs the work only while a pumped wait is on the stack, and otherwise just re-arms after a millisecond. The work may withdraw itself, or new work may be handed over while it runs. Those calls set the timer themselves, so I count handovers and re-arm only if nothing changed. SetHeldWork starts the timer once after a millisecond whenever it is handed work, and stops it when the work is withdrawn. The MessagePump comment needs to describe the new pace.

A test should hold the wait for several seconds in a loop that advances the clock by whatever the work returns. It should send both a multi-frame TransferData and a short read, with the ECU's flow control asking for a given STmin. Two things need pinning. Up to the answer, every run asks for a millisecond, so the request still goes out whole. After the answer, the work wakes only when a keep-alive is due, and each returned delay is at least 1.